The "Gerar" button opens the generator as a blocking dialog with its own event loop. It should not block, and pressing it again should bring up the generator that is already open. "Abrir" should ask for confirmation before loading a file whose name says it belongs to another cabinet. Tests need a way to supply the chosen file and reach the open generator.

Today chamaGerador builds a TfrmGerarProgramacao on the stack and calls exec(). That runs a nested event loop, so a test cannot get hold of the dialog. I keep a QPointer<TfrmGerarProgramacao> in the header and show the generator with open() and WA_DeleteOnClose. When the generator closes and deletes itself, the guarded pointer becomes null on its own, so a second click can just raise the existing one. A gerador() accessor lets tests check that a second click returns the same instance and that generating fills the fields.

For Abrir, I install a chooser through TEditorBase::setDialogoAbrir that uses Qt's file dialog by default. A stored override, set by the setter that shadows the base one, takes its place in tests. The file contents carry no cabinet number, so only the name can tell. If bastidorDoNome gives a cabinet other than the current one, I ask with msgArquivoOutroBastidor. An empty path, or a "No", must leave the image and the fields untouched. The test should also confirm that a "Yes" loads the file.